Today, if a function started with our spawn throws an exception, std::terminate takes down the whole process, the same as std::thread. One broken worker should not kill a long-running service. Instead, an exception that escapes a thread's function should end only that thread. The process should go on. Anything the function held should be released, so a channel sender it owned closes. A ThreadGroup should count the thread as ended. The failure should be reported with the thread's name and the exception's text, through a hook that a program, or our logging library, can set.

Right now the trampoline calls fn() bare. An escaping exception therefore goes to std::terminate, and the header comment promises exactly that. ThreadGroup::spawn wraps fn in a lambda that sets `ended` only after fn() returns normally. Even if the thrower survived, the group would never mark it ended, and the next spawn would not reap it. I will catch the exception in the trampoline, not in each caller, so every thread spawned, grouped or not, gets the same handling. In the group I will set `ended` from a small RAII guard's destructor, so it happens on both paths. A catch-all has a trap. glibc cancellation unwinds with abi::__forced_unwind, and swallowing that aborts. So I rethrow it before the std::exception and catch (...) handlers. Non-standard throws get a fixed text, "not a standard exception".

For reporting, the logging library should not be a dependency of core. So core exposes a settable reporter, set_thread_failure_reporter, in its own header. The function pointer is stored atomically with release/acquire, and nullptr means a fallback. The fallback builds a line and writes it straight to stderr with ::write. The reporter gets the thread's raw name, or an empty view for an unnamed thread. The log library can install its reporter at static init, which means every program that links it reports through QORV_ERROR. Its reporter has to be noexcept and swallow its own failures. The header comment on spawn needs rewriting to describe the new behaviour.

The test should pin down several things. A named thread throwing runtime_error reports its name and what(). An unnamed thread throwing an int reports "" and the fixed text. A sender captured by the throwing function is destroyed, so recv_for sees RecvError::closed. The test should also check that a group member that throws is reaped on the next spawn, leaving size() at 1. The test installs its own reporter, waits for the group's report, and resets the reporter to nullptr at the end.